The tests that mount a small tmpfs to fake a full or read-only disk only unmount it on their last line. If a check fails, throws or returns early, the mount stays behind and can break later tests and leave the temp directory stuck. The mount should always be released.

Right now the huge-folder size test calls fsfault::mountTmpfs on env.root() + "/huge", writes sparse files of 2^62 bytes, runs QVERIFY_THROWS_EXCEPTION and QCOMPARE, and only then calls fsfault::unmount(dir). A failing QCOMPARE or QVERIFY returns from the test function, so the unmount never runs. The tmpfs then stays mounted under the TestEnv root, and removing that root probably fails too. The disk-full and read-only tests in the other test files have the same flaw.

I want an RAII guard, fsfault::ScopedTmpfs, declared before the mount call and unmounting in its destructor. I prefer this to scattering cleanup through each test or using QScopeGuard, because one type covers every caller the same way. The guard should unmount only if its own mount succeeded, so the QSKIP path does not try to undo a mount that never happened. It is declared after TestEnv, so it is destroyed first and the unmount runs before the environment is torn down. I also need to check how ScopedTmpfs behaves after a read-only remount. A test should show that the mount point is gone after a failing check.